On the return screen, the per-line minus and plus quantity buttons only respond to the mouse. Keyboard users can't reach them, and a focused row shows no ring. Keyboard navigation should land on these buttons the same way it already does on other row lists, such as supplier bills. A button that can't act should be skipped or shown as disabled: minus when the quantity is zero, plus when it has reached the maximum.

Right now ReturnLineDelegate paints each card with its quantity between the minus and plus rectangles. It offers the list no description of those buttons, so the keyboard can't step to them, and paint draws no focus ring. Other delegates such as SupplierBillDelegate and the batch line delegate are moving to a shared scheme: the delegate reports its per-row button stops and draws RowKeys::paintRing on the card. I'll follow that scheme rather than add focus handling of my own to this one delegate. The stops override returns two stops, less and more, built from minusRect and plusRect with no custom radius. Minus is enabled while line.qty >= 1 and plus while line.qty < line.maxQty. A row index outside the model gets an empty list. The ring is painted on the card with radius 16 before restoring the painter.

I still need to check that the header declares stops and inherits the buttons interface, and that the view hosting these lines is a RowListView whose buttonPressed signal goes to the existing quantity handlers. Tests should cover that Tab reaches minus and plus and that the enable flags follow qty at 0 and at maxQty.